The marker meter poll builds its own meter data query frame and hands it straight to the line. It does not go through the guard the ordinary query path uses. If the builder returns a length of one or less, the marker code still reads the frame's second byte to work out the reply length, and it still sends the frame. The marker poll should be sent exactly like a normal meter poll, with the same frame, reply key, tag and length check. The only difference should be that it goes first in line. That way a frame that failed to build is never sent, and the two paths cannot drift apart.

Today `queryDataRequest` builds the meter data query and passes it to `send`. `send` returns false when the length is one or less, and otherwise calls `line_->send` with the reply length taken from `frame[1]`. `sendMarker` walks the poll ports from `currentPollPort_` (or the inlet or port 0) and finds the first port whose meter data key `line_->asks` does not already cover. For that port it repeats the frame building itself and calls `line_->sendMarker` directly. It has no length check, so a short or failed build still reads `frame[1]` and goes onto the line. The cause is the duplicated code rather than the pacing logic.

I would rather not copy the guard into `sendMarker`. Instead I route both through one place. `send` gains a `marker` flag that picks `line_->sendMarker` or `line_->send` once the length check has passed and the reply length has been computed. A small helper builds the meter query for a port and calls `send` with the meter key and `kMeterPollTag`. `queryDataRequest` calls it with `marker` false and `sendMarker` calls it with `marker` true. The declaration in the header needs the new default parameter and the helper. The marker branch does not use `exact`, because `sendMarker` on the line takes no such argument. A separate marker-only send wrapper would have rebuilt the same split, so I am not taking that route. The port walk, the `tries <= outletCount_` bound and the early return after the first unasked port all stay as they are. That means a failed build on that port still ends the search, the same as before, but now nothing is sent.

A test should check two things. First, a marker poll produces the same frame, key, tag and reply length as a normal poll of the same port. Second, when the builder yields a length of one or less, neither `send` nor `sendMarker` reaches the line.